tzr has no way to show who ran which jobs with a data file, or to check that this record has not been changed, removed or reordered. Add a `tzr history FILE` subcommand. It should list entries and allow filtering with `--user`, `--since`, `--json` and `--csv`. It should also offer `--verify` to check the chain of entries.

Today TzrTool::run builds its parser options from CommandTable::commonOptions(). It then walks CommandTable::extraOptions() and keeps any option whose first name appears in the command's options list. That works while each option word means the same thing for every subcommand. The new history subcommand breaks this. For it, `--verify` means checking the entry chain, not reading back slots, so its help text must differ. Patching that special case into run() would spread command knowledge across two places. Instead I move the selection into a CommandTable::optionsOf(command) function. That function can swap in the history-specific verify description, and run() just appends its result.

History entries should also record which program wrote them. So at the start of run() I call History::setProgram with "tzr" and TZR_VERSION, before any subcommand executes. I should check that the History header and TZR_VERSION are available to this target. Tests should cover listing and filtering, rejection of bad `--user`/`--since` values, a clean `--verify`, and detection of tampered entries, plus the French wording of "history intact".